Every piece of code that builds a dive's cell-health record has to stamp the controller and cell numbers onto all six cells by hand. If a caller forgets, the report prints wrong labels. A fresh record should already carry correct controller and cell numbers.

Today `DiveCellHealth` leaves each cell's `controller` and `cell` fields for the caller to fill in. So `AnalyseSession` runs a nested loop over controllers 1–2 and cells 1–3 after computing verdicts. `AnalyseDive` repeats that loop in its else branch when the log is invalid or has no session. The test `noReadingsFromAnAbsentController` does the same before setting `hasReadings`. That is three copies of one loop, and any new caller can miss it. I'll have the record fill in its own indices when it is built. Then all three loops go away and the test only sets `hasReadings`.

The catch is in `AnalyseSession`. It assigns a whole `verdict` into `health.Cell(controller, c + 1)`. The old loop afterwards corrected any indices the verdict carried. Without that loop, I need to check that the verdict arrives with the right numbers, or that assigning into a cell keeps the slot's own indices. The test should build a default dive and still see "Controller 2\n    Cell 1: no readings" and "Controller 1\n    Cell 1: good".